Creating a database whose name differs from an existing one only in letter case hands back the existing database. Naming Service ids are case-sensitive, so those names should get distinct databases. Lookups by name should still prefer the exact name and fall back to any case.

Right now CreateDatabase walks databases_ under mu_ and returns the first entry whose name matches EqualsIgnoreCase. So asking for "Plant" when "plant" exists returns "plant" and never creates "Plant". The Naming Service binds by id, and ids are case-sensitive, so the two names should be two separate databases. I'll switch that loop to exact string equality and add a comment saying why. The shut_down_ check and everything after it stay as they are.

That change creates the reverse problem for FindDatabase. With two databases differing only in case, its current case-insensitive scan returns whichever comes first in databases_. I'll add an exact-match pass before the existing case-insensitive pass, so the precise name wins and loose lookups still work. I'll update the header comments for both functions to match.

Tests should pin down four things. Creating "a" and then "A" gives two distinct hosts. Creating "a" twice gives the same host. FindDatabase with an exact name returns that host even when a case variant was created earlier. FindDatabase with a name that exists only in another case still resolves.